On Wayland, --fullscreen and --blind go to full screen before the two windows have settled with the compositor. At that point the output the 10-bit window stands on may still be unknown, so the split view can land somewhere unintended. Nothing checks that the full-screen surface covers its output either, so the blind test can run with a corner of the desktop showing beside the halves. Full screen should come only once the windows have settled. The blind test should refuse to run when the surface does not cover the output. The handling of these start options and of early endings should behave the same way on every front end.

Today the Wayland front end handles the start options itself. runApplication copies options.fullScreen and options.blind into frontEnd.startInFullScreen and frontEnd.blindTest. eventLoopAfterOptions then enters full screen unless a signal has come, refuses the blind test with blindNeedsFullScreenLine when fullScreenShown is false, and otherwise starts it and runs the loop. The X11 and Win32 front ends each carry their own copy of the same steps. Early endings are also handled locally: after runStartup, a lost connection forces the status to -1, and a signal turns it into 128 plus the signal number.

The flaw is in the ordering on the event-loop path. Only checkInsteadOfEventLoop waits for the windows to settle: it paints each configured window, and round trips until no new configure comes and each window knows its output, bounded at 10 rounds. The event-loop path enters full screen with no such wait, so it cannot know which output the 10-bit window is on. It also never asks whether the full-screen surface really covers that output. For the blind test an uncovered corner defeats the purpose.

My plan is to move the option logic into the shared startup code. StartupSteps gains two hooks: one that enters full screen and returns whether it is usable, and one that reports an early-end status. A shared runLoopOrCheck enters full screen on --fullscreen or --blind unless an early end is pending. It then either runs the check or gates the blind test on the result, and runs the front end's loop. runStartup applies finishBlindTest and then lets a nonzero early-end status win over the normal status. That replaces the per-front-end "128 + signal" and "-1" overrides. I would rather do this than patch only Wayland's eventLoopAfterOptions, because the three copies would otherwise keep drifting apart.

On Wayland, I pull the settle loop out into settleWindows, which returns false when the connection is lost. The full-screen hook then becomes settle, enter, and require fullScreenCoversOutput. The check refuses at once on a signal or a lost connection. It settles again only when full screen is not shown, since entering full screen has already settled the windows. The early-end hook passes connectionLost() to earlyEndStatus. On X11 the hook does an XSync first so that pending errors arrive before it asks xErrorReported(). Win32 passes enterFullScreen directly and no early-end hook, which the shared code treats as 0.

There are edge cases to watch. A compositor that goes away during settling must make full screen fail rather than hang, and the bound of 10 rounds still applies. When full screen is entered but does not cover the output, the hook returns false. Whether full screen is then left, or fullScreenShown stays true so that the check skips settling, needs a look in fullScreenCoversOutput. For plain --fullscreen a false result is simply ignored and the windows stay. The early-end check happens both before full screen and before the blind test, so a signal during startup skips both.

A test should pin down the following. With --blind, a full screen that is shown but does not cover its output prints the refusal line and runs no test. With --fullscreen, entering is delayed until the windows have settled. After a signal or a lost connection, the exit status comes from the early-end hook even when the blind test finished. With no hook, as on Win32, the normal status passes through.